Several parts of the FAT code each walk directory folders on their own: they read the root region, follow a folder's cluster chain, guard against loops and chains that leave the FAT, and step through 32-byte slots. Each copy has its own rules for when a chain ends and which slots count, so they can drift apart and disagree on a damaged disk. The directory-record collector should use the same folder walk as the rest of the FAT code. Its output must not change: the same records, the same placeholder for an empty buffer, every folder cluster read once.

Today CollectFatDirectory reads the root region into a buffer sized from RootDirSectors and passes it to ScanIntoRecords. It then goes level by level through the folders it has found. For each folder it follows the chain by hand: it stops at ChainStepLimit steps, at a cluster outside SourceFat, at a cluster already marked in entered, or when the FAT value fails the local IsChainLink test. It zero-fills the cluster buffer, reads it with ReadSectorsAt, and scans it. ScanIntoRecords looks at every slot, skips those that IsListableSlot rejects, and records each entry's holder, start, offset and attributes. It also collects sub-folders. When a buffer has no entry, it pushes one entry-less record for that buffer. Its int return value is never used.

The same work is written out separately in the walker that claims chains, in the listing code's ChainWalk, and in the restore-list builder. Each copy has its own end-of-chain test: here IsChainLink, there a comparison against LastValidSuccessor, elsewhere `next >= FatBad || next < 2`. The shared folder walk replaces all of them. It takes a volume description (handle, root sector and size, data sector, sectors per cluster, FAT, cluster limit) and options, and the callers only state their policy. The chain-link check becomes the shared IsFatChainLink. I considered keeping this file's loop and only sharing the link test, but that would leave the buffer handling and the loop guards duplicated, and those are where the copies actually differ.

This collector's policy has to stay exactly as it is. It examines every slot, because a free slot does not end the scan here, unlike ScanSlots, which stops at the first free slot. The cluster limit is SourceFat.size(). The entered vector is shared across the whole tree, not kept per folder. I pass it in through the walk options, so a cluster that two folders share is still read only for the first folder that reaches it, and a looping chain still ends. I am dropping ChainStepLimit in this file. I need to confirm that the walk itself bounds every chain, or that the shared entered vector is enough on its own, since it marks each cluster at most once.

RecordBuffer keeps the old record layout. Holder comes from the visited slot's cluster, Start from FirstCluster, and Offset from the visit. Attributes still combines Attribute with bit 0 of ExtraAttribute multiplied by 256. Folders are still pushed onto the next level. The placeholder record for an empty buffer takes its holder from walk.Cluster(). For the root this must still come out as 0, as it did when the root was scanned with holder 0. I need to check that the walk reports 0 for the root region.

Other details to check. Reading must still zero-fill, so that an unreadable cluster produces no stale entries. The root walk needs one NextBuffer call before RecordBuffer. "Listable" in the visit must mean the same thing as IsListableSlot did. The FatNames include is no longer needed here.

Tests should compare DirRecords on fixed images: a normal tree, an empty folder cluster (one placeholder record with that cluster as holder), an empty root (holder 0), and a root with a free slot followed by a valid entry, which must still be recorded. They should also cover a chain that loops, a chain that points past the FAT, two folders that share a cluster (recorded once, under the first folder), and the ExtraAttribute bit appearing as 256 in Attributes.